The simulation code that compiles the user's generated C program reaches into the application layer's namespace for plain helpers: finding a program on the PATH, reading and checking files, splitting text into lines, and launching a child process. These helpers are general-purpose and do not belong to the application layer. Simulation, build and install code should get them from the shared support layer, and the application-context pieces should sit under a namespace of their own. The aim is cleaner layering, so lower-level code no longer depends on the app layer. Compiling and running a simulation must behave exactly as before.

Today `findChildCompiler` looks for `tcc`, then `gcc`, then `cc` through `app::findProgram`. When CP932 reading is needed it skips `tcc`. `compileChild` reads `User.c` with `app::readFileBytes` and builds an `app::ProcessSpec` with LC_ALL=C. It sends stdout to a log file and merges stderr into it through `app::StderrMode::Merge`, then starts the spec on an `app::ProcessLauncher`. It waits up to `kCompileTimeoutMs` and checks the result with `app::fileExists`. On failure it reads the log, capped at `1 << 20` bytes, and splits both the log and the source with `app::splitLines`. The logic is fine. The problem is where these names live: simulation code already uses `support::Expected` and `support::Failure`, yet it still depends on the app namespace for equally generic utilities.

The plan is a straight rename in this file. The file, process and text helpers are called as `support::...`. The launcher parameter becomes `support::ProcessLauncher&`, and `support::Process` and `support::StderrMode` are used the same way. I am not adding forwarding aliases in `app`. Those would keep the old dependency alive and hide callers I missed. Moving the helpers without touching call sites would not compile, so the change has to land in one go.

Other code changes with this. The build runner, the POSIX process tests, and the install-path code move their calls to `support::`. The install code also moves from `flowtile::app` to `flowtile::context`, and `AppContext`, `Icon`, `Buttons` and the batch path constants become `context::...`. The headers that declare these helpers and the process types need to move namespaces too. I still need to check that every includer picks up the new names and that the include paths in this file point to the new headers.

Edge cases are all about keeping behaviour the same. The compiler order and the CP932 rule stay as they are. The read, log-open, start and timeout failure messages still come from `text(language, Text::CompilerFailed, ...)`. The log is still opened with `O_CLOEXEC` and closed right after the start. A timeout still kills the process. An unreadable log still gives empty compiler messages. The only reformatting is the rewrapped `compileFailureText` call, which passes the same arguments.

For tests, the existing POSIX process tests now use `support::ProcessSpec` and `support::systemProcessLauncher`. They should keep checking output redirection, the environment, the working folder, the exit code, discarded stderr, kill on timeout, and the start-failure text. A simulation compile test with a fake `support::ProcessLauncher` should check that a zero exit with an existing output returns the output path. It should also check that a nonzero exit yields a `User.c` failure built from the log lines.